Batch Processing hides refused files. When no reader accepts a file, the run still writes a bitmap of the empty view for it, as if it had been processed. A file in which no profile is found is skipped without a word. Whatever the readers said goes to the event log with no file name, and the run ends with no hint that anything went wrong. Each refused file, or refused profile of a multi-profile file, should be logged once with its name and reason, and should get no image and no exports. At the end of the run a warning should say how many items were refused and name the first ones.

Today `BatchRun::Visit` asks the counter how many profiles a file holds and calls `Profile` once per record. `Profile` opens the file through `env_.open`. It then renders the bitmap whenever images are wanted, whether or not the open succeeded. Exports are the only thing it skips for a refused file. So a junk file in the folder leaves a picture of the empty view in the results. If the counter returns zero, the loop never runs and the file disappears from the run silently. Nothing keeps track of refusals, and `RunBatchProcessing` ends with `UpdateAllViews` and nothing else.

The run is silent. The readers' messages are diverted to the event log as loose text, with nothing tying them to a file. Since `LoadFile` now shows `UnreadFileMessage` when a reader refuses a file without saying anything, I need those texts attached to the file. I will wrap the open in an `UnattendedTextHold` on the host. If the open fails, I take what was held and join it into one reason. If the open succeeds, the hold ends without a `Take`; whether the successful readers' texts still reach the log then depends on what the hold does when released, and I should check that before relying on it.

The load path's own message already names the file, and the log line names it too. So when the joined reason equals `UnreadFileMessage(path)`, I reduce it to `kNoProfileLayoutText`. That way the reason is logged once, under the file's name. If no text was held at all, the reason becomes "no reader took it." A count of zero gets its own refusal, "no profile was found in it.", with record -1 so no profile number is attached.

All refusals go through one `Refuse` helper. It sends "Batch processing did not read <path>: <reason>" through `Show`, adding " (profile N)" when a record index exists. It also stores a `BatchRefusal` holding the file name (with ", profile N" when there is one) and the reason. I considered collecting refusals silently and reporting only at the end. That would lose the full list whenever more than a handful fail. Logging as I go keeps every refusal, and the closing box can stay short.

`BatchRefusalSummary` reports how many items were refused out of how many were attempted. Each profile counts as one attempt, and so does a file with no profiles. To keep the counts sane, the total shown is at least the number refused. The summary lists the first `kBatchRefusalsListed` refusals, adds "... and N more" for the rest, and points to the event log only when `LogEventsWhenAutoLoading` is set. It is shown with `Icon::Warning` after the `RunSwitches` scope has closed, so the run's silent mode no longer applies to it. For that reason I copy `Refused()` and `Attempted()` out of the run before it is destroyed. While I am in this code, the missing-source and no-results messages should use the shared constants, so the dialog and the run word them the same way.

One test should fill a folder with a junk file, a CSV in an unknown layout, and a `.dir` that lists nothing, next to real profiles. It should check three things. First, none of the three refused files gets a bitmap, and the read profiles keep their images, exports and rows. Second, exactly three "did not read" lines are logged, with the expected reasons, and `UnreadFileMessage` itself is never logged. Third, the final box starts with "3 of 12", lists the names, mentions the event log, and carries the warning icon. A second test should check that the summary truncates after ten entries with "... and 2 more" and leaves out the log sentence when no log is kept.